The export test that checks a long export can be stopped from its progress callback is slow to set up, because it adds 1,200 cases one at a time. It should fill the same 1,200 cases for the customer quickly, so the test suite stays fast while still covering several progress steps.

Today ProgressCanStopALongExport calls addCase(lee) 1,200 times. That helper probably goes through the program's record path for each case, so every case costs its own open and write. The count matters: data_ExportCsv calls progress every 500 rows and once more at the end, so the test needs well over 500 cases to reach the point where stopping takes effect. I don't want to lower the count, because the work is in the inserts, not in the export itself.

Instead I'll open the test file with Database::open(DatabasePath) and run one statement. A recursive WITH counts from 1 to 1200 and inserts a Cases row for lee with CaseOpen set to 1 on each step. This needs the data/engine/Database.h include. The other columns take their defaults, which should be fine because the export reads whatever Cases holds. Still, I should check that execute passes a WITH RECURSIVE statement through its SQL translation unchanged. The test's expectations stay the same: the progress steps it sees, and a stopped export returning -1.